Opening a project gives its caller no way to tell whether anything was loaded. If the user cancels the dialog or picks a file that no longer exists, the caller goes on as though a project had been opened. The caller needs to know whether the open actually succeeded.

Right now ProjectFiles::openProject returns void. It bails out silently in two places: when openDialog_->execute() comes back false because the user cancelled, and when fileExists(path) fails for the chosen name. Otherwise it loads sheet_.inputs from the ".dat" file and sheet_.results from the ".res" file, then calls sheet_.refreshCaptionsFromInputs(). A caller can't tell these outcomes apart. So any follow-up work, such as updating state or enabling actions, would run even when nothing was read. I'll make the function return bool: false on both early exits and true at the end, after the tables load. The function already knows the outcome, so returning it directly is simpler than having callers inspect the sheet afterwards or keeping a separate flag.

The filterIndex() == 1 branch only decides whether the name is read and whether the project counts as clean. Both filters reach the load and return true. I'm not changing what loadTable does on a bad file, so a failed table load still counts as success. The header declaration has to change to match, and I'll need to check the callers to see which of them should act on the result. Tests should cover three cases: a cancelled dialog returns false, a missing file returns false, and a valid path returns true with the tables loaded.